The shared-budget commands (connect to a shared budget, move this budget into a shared one, save the shared budget to a file, and return to the local file) exist, but the main window gives no way to reach them. The window also gives no sign of whether it is working on a local file or on a shared budget, and when another user changes the shared data, the window stays stale. I want these four commands in the File menu, each enabled only where it makes sense. While a shared budget is open, the window should name it visibly and refresh itself when someone else changes it.

OrtakButceKomutlari already has baglan, dosyadanTasi, dosyayaKaydet and yereleDon, and yereleDon simply calls ac(std::nullopt). Nothing links them to the window. I'd rather not spread menu, title and status-bar code into the main form. So I'm adding one entry point, pencereyeEkle, that takes the QMainWindow, its File menu and a refresh callback. The form stays ignorant of shared-budget details, and this class owns everything about that mode. Lehce::sunucuda() tells me whether we're on the server dialect, and that decides the enabled states. Connect is always enabled. Moving the current budget over is enabled only when we're not already shared. Saving to a file and returning to local are enabled only when we are shared.

For placement I insert the actions before the menu's second existing action and add a separator after them. That assumes the File menu has at least two actions, and I should check the form's menu order. Each action gets the window as its connection context, so the slots die with it. In shared mode I append "Ortak bütçe: <name>" to the window title and put a permanent QLabel with the same text in the status bar. The label gets an objectName so tests can find it.

For live refresh I connect to QSqlDriver::notification on the database's driver and call the callback only for OtherSource, so that our own writes don't cause a reload. The driver pointer may be null, so I guard against that. Whether anything actually subscribes to a channel is the connection code's job and still needs a look. Tests should cover the enabled states in both modes, the title suffix and the label's presence only when shared, and a notification from another session triggering a refresh while one from our own session does not.